Today the only thing keeping a second copy of the program out of a home is the lock file "vantora.lock". If someone deletes or replaces that file while a copy is running, a second copy can start in the same home. That second copy could then sweep away or overwrite what the first one is in the middle of writing. What we want is for a running copy to keep the home even when its lock file is gone. A second copy should still say which process holds the home, and then end without touching anything.

Right now `HomeLock::take` asks only `lock_.tryLock`. That call wraps a QLockFile on `path()` inside the home. When the call fails with `LockFailedError`, it uses `getLockInfo` to build the text "process %1 (%2) on %3" and returns that as the reason. The whole exclusion therefore rests on a file that lives at a path. Once the file is unlinked, QLockFile in a second process just creates a new one and succeeds, because nothing ties the running copy to that path anymore. The first copy's lock now refers to a file nobody can see.

I want a lock that deleting a file cannot undo. So I'll open the home folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and put `flock(LOCK_EX | LOCK_NB)` on it. The lock lives on the open descriptor, so it stays as long as this process keeps `folder_` open. That means `HomeLock` gets a destructor that closes it, and copying has to be deleted so two objects never share one descriptor. `O_CLOEXEC` matters here: the programs we start, such as the query worker and the print command, must not inherit the descriptor. If they did, the home would stay locked after this copy exits. I'll take the folder lock first and only call `tryLock` once it succeeds. That way, when the folder is held, the second copy makes no lock file at all and goes straight to the `HeldElsewhere` message.

There are edge cases. If the folder can't be opened, I return true and let the lock-file step report whatever is wrong. If `flock` fails with anything other than `EWOULDBLOCK`, for example on a file system without such locks, the lock file alone holds the home, as before. When the folder is held, the message should still name the holder. Asking QLockFile would be risky, because its own comment-level behaviour is to block on a pipe placed where the file should be. So `FileLock::namedHolder` reads the file directly. It first checks `notALockFile`, then opens with `O_NONBLOCK | O_NOFOLLOW`, reads through `head`, and confirms the first line names a process with `namesProcess`. The "process … on …" wording moves into a shared `holderText` so `tryLock` and the new path say it the same way. If the file names nobody, the message falls back to saying that a process holds the folder and the lock file does not name it.

The header comment for `HomeLock` needs rewriting to describe the two layers. `namedHolder` also needs declaring on `FileLock`.

For the test, I'll start one copy and wait until it is the holder. Then I remove the lock file by hand and start a second copy. The second must report that the program is already running and exit. The first must keep running, nothing of it may be swept, and no new lock file may appear.